Each distortion routine that uses the shared work-region helper has to clip that region to the image bounds itself. The helper's comment says the loops stay inside the image whatever the box says, but the helper does not clip anything. Today Skew and CircleTransform each repeat the same clipping, and any other routine that reads the region directly could loop outside the image. The clipped loop bounds should come from one place, and the unclipped box should stay available for geometry such as centres and radii. Results for Skew and CircleTransform must not change.

Right now WorkRegion returns either the selection's box or the whole image, with right and top exclusive, and does no clipping. Its comment still claims the loops stay inside the image. That only holds because Skew and CircleTransform each take rg.bottom/rg.top and rg.left/rg.right and clip them against 0, h and w with std::max and std::min before looping. The clipping is copied into each caller, so a distortion that forgets it would index pixels outside the image whenever the selection box reaches past the border.

I'll give Region a second set of bounds, xmin, xmax, ymin and ymax, which WorkRegion fills with exactly the clipping the callers do today. The callers then loop over those. I'm keeping left/bottom/right/top as given rather than clipping them in place. CircleTransform probably derives its centre and default radius from the box (the ddx/ddy computation of rmax), and clipping there would move the centre for a selection that hangs off the image. That would change the output. Two sets of bounds keep the geometry as it is and make the loop limits hard to get wrong. Aggregate initialisation with zeros for the new fields, followed by filling them in, is simple and keeps the struct plain.

For edge cases: a box with negative left or bottom clips to 0. A box past w or h clips to the image size. A box lying entirely outside the image gives xmin >= xmax or ymin >= ymax, so the loops run zero times, as the current code already does. Without a selection, the clipped bounds equal the raw ones. The progress calculation still divides by h, and SelectionIsInside still filters each pixel, so neither changes. The duplicated local ymin/ymax/xmin/xmax in both functions go away. I should still check whether any other function in the project calls WorkRegion or builds a Region directly, since those need the new fields and may be looping on unclipped bounds.

A test should run Skew and CircleTransform with a selection box that sticks out past each edge, and one that lies completely outside the image, and compare the results with the current output. They should match pixel for pixel and nothing should touch memory outside the image. A case without a selection should confirm that the full-image path is unchanged. For CircleTransform, a selection partly off the image should confirm that the centre and the default rmax still come from the unclipped box.